When I type something that isn't a number into Qty, Price Each or Price Ext on the billing navigator, the cell reverts and my entry is gone. I then have to retype it all. I want the bad entry kept so I can fix it.

Today vsfgBilling_AfterEdit reads the cell with ferrow::readAmount. If that fails, it puts editedText_ back into the cell, shows the "must be a number." box and returns. The line's old value is correctly restored, but the text the user typed is lost, so a single mistyped character means starting over. I keep the restore and the message as they are. I also keep the typed text, and after the message the cell's editor opens again holding it. That needs a grid-level editAgain(row, col, text). It should defer to the event loop with a zero-delay timer, because reopening the editor inside AfterEdit, while the grid is still closing its editor, would probably clash. It also has to bail out if the row or column is no longer valid by the time it runs.

A test should change Price Each to something invalid and then check several things. The message should appear and the old values should stay. After processEvents, a line edit should be open holding the typed text. Entering "120" and pressing Return should give Price Each 120 and Price Ext 300. No second message should be shown.